The splash window's title and its "please wait" label are hard-coded Japanese. They never change with the chosen language. The first two diary lines have the same problem. The dialog texts for message, confirm and warning boxes, Yes/No/Cancel, the print failure and the unreadable catalogue are already looked up through the translator. They are not listed with the other catalogue entries, though, so translators probably never see them. Every text the desktop shell shows should be translatable and should appear in the catalogue next to the window captions and titles. Then a non-Japanese player sees no untranslated leftovers.

Right now DesktopUi builds its boxes with qtr/tr on constants from box_texts. That covers MessageTitle, ConfirmTitle, WarningTitle, Yes, No, Cancel, PrintFailed and CatalogueUnreadable, and main uses CatalogueUnreadable the same way. TForm2, the splash, is different. It sets its window title to a QStringLiteral of "Korvalin起動中" with leading spaces, and it builds its QLabel from a literal "少々お待ちください". Diary's constructor also assigns raw Japanese strings to lines_[1] and lines_[2]. The catalogue walk in windowsAndTitle adds window captions and a "title" group, but nothing for these shell texts.

I'd rather not scatter new literals into the splash code. I'll extend the one header that already holds the shell's dialog strings with SplashTitle and PleaseWait. Its old name, box_texts, no longer fits once it holds splash strings, so I'll rename it to platform_texts. Every include and qualified use has to follow: the desktop UI file and main. Keeping it as one header means the walker can list the whole set in a single addAll("platform", ...) group, and a new string can't exist without a place to register it. The splash then gets qtr and needs the widgets/text_qt.h include. The diary lines go through tr, which means including game/language.h.

Two edge cases. First, the splash title's leading spaces look like deliberate centring padding. They probably belong in the source string of SplashTitle so that untranslated output looks the same as before. Second, the splash may be built before DesktopUi::speak loads a catalogue. If so, qtr probably falls back to the source text. I still need to check the startup order in main to know whether the splash can be localised at all on first launch.

For tests, the catalogue walk should produce a "platform" group containing all ten constants, SplashTitle and PleaseWait included. The two diary lines should resolve through tr, so a test catalogue that maps them returns the mapped text. A splash check should show that the window title and label come from the platform texts rather than fixed literals. The existing confirm and warning tests should keep passing unchanged after the rename.